When the program reports an error whose text is very long, the message box the Windows backend shows cannot handle it. One huge line, or a description that runs to thousands of lines, gets cut off or pushes the box taller than the screen, so the user loses part of the message and may not reach the OK button. Such error texts have to appear in full, readable by scrolling, in a box that always fits inside the screen.

ShowException on the Win32 backend probably hands the text straight to the system message box. That box doesn't scroll. It grows with its content and truncates text past some length, so an error made of repeated "Articolul ... nu exista in nomenclator" entries, or a description with 2,000 lines, is either cut short or taller than the display. The neighbouring test already checks that the plain box and the exception box both carry the program's title and that the plain box has no icon. I have to keep that behaviour for ordinary texts.

I could cut the text to some length and add an ellipsis, but then the user loses the part they need. So for texts that are too long I'll show a dialog of my own. It holds a read-only, scrollable Edit control, its size is limited to the screen, and it still has an OK button. It has to carry the same program title, because the test's DialogWatcher finds the dialog by that title. It has to answer IDOK through WM_COMMAND the same way the system box does. An Edit control needs CRLF line breaks, so I'll turn each bare '\n' into "\r\n" before I set the text. I also need to raise the control's text limit, because the default cap would truncate a text of about 33,000 characters.

The test has to cover both shapes: one very wide line and very many short lines. For each one it checks that the window rectangle fits within SM_CXSCREEN and SM_CYSCREEN. It also checks that the Edit child's text is exactly the widened input, with every '\n' turned into "\r\n", so nothing is lost.